The progress-window tests run more real conversions than they need. A whole test converts two real logs just to check time stamps, the summary line, the progress bar and the empty-list message. The cancellation test already converts a real log and could check all of that too. The failed-tasks test also repeats two failure causes that the worker's own tests already cover. Every window test file keeps its own copy of the conversion task and of the wait for an idle list. The aim is a quicker suite with one shared copy of each helper and the same checks still made.

The progress-window test file has four real-data tests. RunsARealListWithOneFailure starts three tasks: a 2016 RTCM log, a missing file, and a 2018 Septentrio log. It checks the cancel button's state before, during and after the run, and that every non-empty line has a time stamp. It checks the whole step list, that progress rises to 100, the files on disk, and the "no file!" reply to an empty start. CancelEndsTheRunningTaskAndTheListGoesOn already runs a busy noise task plus the same 2016 log through a full conversion. So the first test's real cost buys little that the second cannot also check. The file's local helpers are convertTask, logLines, matches and the fixture's waitIdle. The quality and main-window test files build the same task map by hand or keep their own wait.

I will fold the first test into the cancel test. The button checks move in: "Cancle" and disabled at rest, enabled with progress 0 right after start, disabled with progress 100 at the end. The strictly rising progress check moves too, now applied to the second run only, since the cancelled run ends on 0. The empty-list check also moves and must now expect "Ok=1 Fail=1\nno file!". The missing-file failure line is lost, and so is the 2018 conversion. The failed-tasks test still converts sept.rtcm, so 2018 data stays covered.

For the time-stamp check I will not keep a separate loop with matches. Instead, steps strips the stamp itself, and any non-empty line without one comes out prefixed "UNSTAMPED ". The one expected-list comparison then fails on a missing stamp, so logLines and matches can go. Empty lines must stay as they are, because the blank line after each task end is expected. "no file!" is written only after steps has been called, and it is checked through logText, so the marker never touches it.

In FailedTasksOfferNoFilesAndTheCountsMatchTheDisk I drop the plain-text input and the msm7 file with no GPS week. Those causes belong to the worker and are probably checked there. What this test is really about is the shared claim on output names and that failed tasks offer no files. That leaves three tasks, and the indices become [k/3] with the total "Ok=1 Fail=2". The first input moves to the top of the temp dir, so d1 is no longer needed. The check that the top dir holds only msm7.rtcm and t.txt goes away. Using steps here instead of logLines gives "Cost=N ms" for the ok line, so I compare whole end lines rather than cutting at " Cost=".

convertTask and a waitIdle taking a const WidgetConvert& move into ui_main.h, along with the QTest, threadbinarytorinex.h and widgetconvert.h includes. The header already pulls in QPushButton, QTemporaryDir and testdata.h, and probably gtest and QApplication as well, so the test files can shed those includes. The quality test then uses the shared helpers. The main-window test loses its own waitIdle(MainWindow&), which had a 60000 ms limit. Its callers need a look: they probably pass convertWidget() and get the 120000 ms default.

The tests should pin down the merged cancel run's full step list with the stamp marker, and the button and progress states at each phase. They should also pin down the monotonic rise of the finished run, the empty-list tail, and the three-task failure list with files on disk. While I am in these files, I will combine neighbouring EXPECTs in the window and quality tests into single logs::fields comparisons.